Video timing lines are accepted no matter how large their presentation times are. A corrupt or hostile timing file can put absurd values into the frames, and later arithmetic on those times could overflow. Such lines should be rejected as bad timing instead.

Right now MediaClip::LoadVideo reads each timing line as dts, pts and a key flag. It rejects a line if fewer than three fields parse, if dts does not go up strictly from the previous line, or if pts is less than dts. There is no upper limit, so a value near the top of long long goes straight into ptsMs and dtsMs. Code that converts these to RTP ticks or adds offsets to them could then overflow. I will cap pts at one year in milliseconds. That is far longer than any real clip, and it leaves plenty of headroom before 64-bit arithmetic overflows.

Checking pts alone is enough, because pts is at least dts. Since dts rises strictly, earlier frames are bounded as well. Negative dts is still allowed by these checks. The failing line goes through the existing "bad timing line" error, so the message format stays the same. A test should feed a line whose pts is just above the cap and expect that error, and a line exactly at the cap should load.